When a learner opens a plain audio recording and also opens its answer text, the lesson still dictates the sentences cut from the recording's pauses. Those sentences carry no text of their own, so a sentence cannot be checked against exactly what was said there. The learner wants the answer text matched to the speech, so that the lesson's sentences become the text's sentences, each at its place in the recording. Typing part of a sentence should then not pass it, and typing the whole sentence should. Without this, transcript-backed practice on recordings that have no subtitles is not possible.

Today a recording without subtitles gets its sentences from pause detection in SentenceTrack. The cue text for a loop comes back empty unless the source is subtitles. Opening an answer file only hands the text to WordFeedback. An aligner already exists, and AlignSpeech's command-line test shows it producing start, end and text per sentence close to the truth. The window never runs it on the answer, though, so the lesson has no per-sentence expected text for a pause-cut recording.

The plan is for TForm_Main to own a TranscriptAligner. It starts the aligner when the answer file changes or the sentences change, but only under several conditions. The recording and the text must both be non-empty. The sentences must be complete and come from pauses. Subtitles are already exact, and pause sentences are the fallback the alignment keeps where the text fails. When the aligner finishes, SentenceTrack::useTranscript swaps in the aligned sentences with a Transcript source, so hasTexts covers both subtitles and transcripts. I considered feeding the text into the lesson directly. Replacing the track's sentences instead keeps one source of truth: the lesson, cue list and loop all follow sentencesChanged as they do for subtitles.

There are edge cases. useTranscript itself emits sentencesChanged, which re-enters alignAnswer, so a Transcript source has to return early or it would cancel the aligner and clear m_alignedText. If the answer closes or another recording opens, the running job is cancelled and m_alignedText cleared. A repeated trigger with the same text while the job runs is ignored. A refused alignment, or one arriving after the recording closed, only reports on the status bar. Alignment should respect the same longest-sentence limit as detection, so SentenceTrack now has to remember it and expose longestSentence. Progress and failure also go to the status bar.

The test is a window-level one in this align test file. It builds the reader recording and writes ReaderSentences as one answer file, then opens it through the fake dialogs with a learner database so the Lesson feature exists. First it waits for the pause-cut lesson. Then it waits until the lesson's sentence texts equal ReaderSentences, and checks each start and end within 0.25 s of the truth. Finally it activates sentence 2 in TableView_Sentences and applies the partial text "he was not". That must leave the sentence not Passed, with bestScore under 100 and expected equal to the reference sentence. Applying the whole sentence must then give 100. These checks prove the aligned text really became the expected answer, not just the displayed cue.

The test needs Lesson, SentenceProgress, the test utilities, and the QLineEdit and QTableView headers. Waits use a generous 30 second limit because alignment runs off the GUI thread.